Every window keeps its large background and label pictures decoded in memory for the whole session, even while it is hidden. Large pictures should be held only while their window is on screen and decoded again when it reappears. Small faces, such as button faces, should stay as they are.

Today Tuotteet::valmisteleAvaus picks one of five Valotausta backgrounds at random and calls setPixmap on akkuna_ with sovellus().kuvat().kuva(...). That decodes the JPEG straight away, and the label keeps the pixmap after the window hides. Topten, Pankki, Message and the season-picture paths do the same thing. I could clear each pixmap by hand in every window's hide handling, but that means editing every window and I would probably miss some. It is better to set pictures by file name through asetaKuvatiedosto in ui/shell/dressing.h. That call remembers the name, loads the picture when the window shows, and lets it go when the window hides. So in this file I only change the one call and add the include.

The test needs to cover several things. A picture set while the window is hidden stays unloaded until the window shows. A background and a label that use the same file share one decoded copy. Hiding the window lets go of large pictures but keeps small button faces. A name cleared while hidden stays cleared. Text that other code puts on the label is left alone. asetaKuvaan's "only once" path treats a waiting picture as already filled. A missing file is reported immediately.